Report image and PDF exports always draw their charts in Portuguese, even when the report text itself is in English or Spanish. A report's charts should speak the report's language, so that the exported PDF or image stays in one language.

Right now documentImageBytes and reportBytes build their ChartBoard from documentFigures with ChartLanguage::Portuguese hard-coded, whatever language the report text was generated in. The ReportDocument carries no record of that language, so these functions could not choose better. reportDocument produces the text with interfaceLanguage(), and that value should be stored on the document as a language field defaulting to Portuguese. The exports can then map it to a ChartLanguage. A mapping already exists as chartLanguageOf, in an anonymous namespace next to the chart window. I'll move it out of that namespace and declare it in the chart window header rather than writing a second switch.

The chart window keeps its own remembered language, since a user may want its charts in another language for a paper. So only the PDF and image exports follow the document. Putting the new field second in ReportDocument breaks positional initializers, so the table test needs Portuguese passed explicitly. A test should set a document's language to English and check that the exported SVG contains "Species per collection".